The start page of the viewer should tell the reader how many keywords each dictionary holds, with a total across all of them. Each dictionary that can be read should get its own line with its count, followed by an "All" line with the sum. The counts must be worked out afresh every time the start page is built, not once at launch. A dictionary file that arrives while the program is running should then show up, and the total should include it, the next time the page is opened. Unreadable dictionaries should not appear.

Today the test helper `listed()` reads `window->keywords().keywords()`, which is the keyword model's own list in the order the file gave it. That is not what the user sees once the list is sorted. The sorting test already works around this with a local `shown` lambda that walks the tree view's model row by row. The model also offers `keywords()` and `shownKeywords()` accessors, but only the chosen dictionary's keywords live in that model. So it is the wrong place to get per-dictionary counts for the start page. I plan to count from the dictionaries themselves when the page is built and drop those two accessors from `KeywordListModel`, probably because nothing will need them once the helper reads the view.

With the accessors gone, `listed()` needs a new basis. I will make it read what the list view shows, using the row-by-row loop that the sort test already has. The local lambda then goes away, and the sort test calls `listed()` like everything else. That is also the more honest check for the other tests, since it asserts what a user sees rather than model internals.

The core choice is when to count. Caching the counts at startup is simpler but goes stale: a dictionary dropped into the folder afterwards would be missing, and the sum would be wrong. Counting on every build of the start page costs a read of each dictionary. I think that is acceptable, because the page is only built when asked for. Dictionaries that fail to read are left out rather than shown with a zero. The rows appear in name order, probably the same order the dictionary chooser uses. The sum row is bold and labelled "All". Each count cell carries a `count` class so the page can align numbers.

The test reaches the `viewer::BrowserPane` behind `window->documentWindow()` and asks it for the "start" page through `ownPage`. The first check expects Omens with 3 and Runes with 3, then an "All" row of 6, as one contiguous run of table rows. That pins both the order and the sum's place right after the last dictionary. Next the test writes a Tarot dictionary with two keywords and builds the page again. It expects Omens, Runes and Tarot with 2, then a sum of 8. That proves the new file is picked up without a restart and the total is redone.

One detail matters: the test deletes `tarot.dll` before its final `QVERIFY`. A failed check returns early, and the extra file must not leak into later tests that expect only the two fixture dictionaries. The header include for `viewer/browser_pane.h` is needed for the cast.